On the network tables the player-info popup goes wrong in two ways. When the table names seats by user name, a seat whose record carries only a nickname shows up with an empty name line. The networked popup is also much larger than the single-player one and leaves a wide empty area under its three lines and level badge. It should show whichever name the seat actually has, preferring the one the table uses. It should be only as large as what it holds, so it looks finished on both the network and single-player tables.

Today `OtherPlayerInfo::IniPlayerInfo` picks the name line from a single field. If the view's `ShowsNickNames()` is true it converts `szNickName`, and otherwise `szUserName`, with no fallback. The network tables' seat record, 60 bytes by `gamebase::kPlayerRecordSize`, carries the nickname alone. So on a table that names seats by user name, the field read is empty and the line comes out blank. The cause is not in the record parsing. `SetPlayerExtraToPlayerNode` fills what the record has, and the popup simply reads the field that was never sent.

The fix I want is to read both fields and take the one the table prefers. If that one is empty, it gives way to the other. I keep the preference instead of always preferring the nickname, because a server that does fill the user-name field should still have its seats named by it on a user-name table. The hidden-name branch and the `kUnnamedMark` replacement stay as they are. The fallback only affects the non-hidden path, before the conversion to UTF-8.

The size problem comes from the networked layout. When `m_bMagic` is set, the background uses `kNetBgSize` of 356 by 346 and is moved down by `kNetBgDrop` (90). The lines and the badge are raised by `kNetLinesRise` (200) to leave room for an expression panel. On this platform that panel draws nothing, and no message carries a pick to the game server. The reserved room therefore stands empty below the lines. I could try to shrink only the drop or only the rise, but the room itself serves nothing. I would rather drop both offsets and give the networked panel a size close to the single-player 264 by 144. I'd use 264 by 160, so the same three lines and the badge fill it. The background then sits at `g_ptOtherPlayerInfoBG[seat]`, with labels at `g_ptOtherPlayerInfoLable[i]` and the badge at the first label position, the same in both modes.

I need to check that nothing else reads those constants or relies on the lowered position. The magic layer test that already exists still expects a layer in the networked game and none in single-player mode. That path should keep working, because I am only changing geometry, not whether the layer is created.

For the naming test I want to go through the real wire path. I build a `PlayerNode` with a GBK nickname via `YndCodeConvert::U2g`, write it with `gamebase::WritePlayerRecord`, and read it back through `SetPlayerExtraToPlayerNode`. Then I optionally fill `szUserName` to mimic a server that sends it. With a nickname only, line 1 must show the nickname. With the user name filled, it must show the user name, in networked mode on seat 2. Line 2 should still be `GameText(81)`, so the rest of the popup is unaffected.

For the size test I load `ddz_pt_game_ip5.conf` and run both play modes. I take the union of the bounding boxes of line 2, every non-empty line and the level badge if present. That union has to start within 40 of the panel's bottom and end within 40 of its top, without leaving the panel. The space beside the name, panel width minus `kNameMaxWidth` minus the union's left edge, should be at most twice that margin. That pins down "no empty area" in a way that tolerates small art adjustments without allowing the old 346-high panel back.